The thumbnail strip's test and its drag benchmark each keep their own private copy of the same helper that sends a press, a held-button move or a release straight to a widget. The two copies can drift apart. One shared definition is wanted, living beside the other test mouse input.

Both the strip test and the strip drag benchmark define an identical send_mouse in an anonymous namespace. It builds a QMouseEvent with Qt::LeftButton as the button. It uses NoButton as the held buttons on a release and LeftButton otherwise. It sends the event directly with QApplication::sendEvent. The chip editors' mouse header already gathers this kind of input under zt::test, and it already includes QApplication, so I am moving the function there as an inline function next to drag. It keeps the same signature and behaviour, so neither caller's results should change. I am also updating the header's opening comment to say it now serves the thumbnail strip's tests too.

Both callers then include chip_mouse.h and pull the function in with a using declaration. Each drops its local copy. The benchmark can also drop its own QMouseEvent include, which probably depends on the header providing it. The existing strip test is enough to pin the behaviour down. The benchmark only has to keep building.